Saving one template line rewrites the whole template file in place. If that write fails partway, through a full disk or a crash, the file is left truncated and every other template in it is lost. A failed save should leave the previous file intact.

Right now WriteTemplateLine replaces line k with the folded text and then opens an std::ofstream with ios::trunc on the real path. It streams every line followed by kLineEnd and reports success as !out.fail() after close. The truncate happens before any byte is written. So any failure after the open, whether a short write, ENOSPC or the process dying, leaves a partial or empty file, and all the other template lines are gone with it.

I'll assemble the whole file contents in a std::string first. Then I'll hand that string to WriteWholeFileAtomically from platform/FileBytes.h and treat a return of 0 as success. That helper probably writes a temporary file and renames it over the target. Patching the ofstream path by hand with a temp name would duplicate platform-specific rename semantics, so I'd rather reuse the helper. I still need to confirm what it does on each platform and whether it returns 0 on success. The std::fstream include may now be unused here and needs a check. A test should simulate a failed write and verify that the original file is byte-identical afterwards, and that the function returns false.